When an effect needs the motion field, each frame runs a separate motion pass on top of the mask pass. Both passes read the same input texels for every field texel, and those reads dominate the cost. The motion field should cost as little as possible without changing what the motion field holds.

Today Render runs maskField_.Run and then, when needMotionField_ is set, motionField_.Run with the sensitivity and with MotionDecayFor applied to the decay and frame.dt. Init compiles the motion program separately, and Clean releases it. The mask pass already condenses four input reads per field texel. The motion pass probably repeats those reads, and they cost more than the rest of either pass. My plan is to have the mask shader also write the motion field when it is built with a define. Keeping two passes that share some intermediate texture would still cost an extra pass and extra memory traffic.

To do this, Render sets motionSens and motionDecay on the mask settings and drops the motionField_ call. CompileMask takes needMotionField_. The mask pass writes to a multi-target set that includes the motion pair's next member, so FieldTargets needs two maskOut sets, one per pair member, with motion allocated before them. The motion pair flips after the draw. The warm flag still has to gate the first frame. Tests should check that the motion field matches the old pass output, including decay across differing dt, and that effects without motion are unchanged.